There is no way to back up or restore an index while the engine is running. Copying its files by hand while writers keep committing can capture a torn database. Restoring means deleting the index and rebuilding it. Readers can then see no index at all for a while.

We need an online backup that copies one consistent committed revision of an index while other processes keep writing. Each backup should carry a small manifest saying what it holds. We also need to restore a backup as a new index or in place of an existing one, and to list the backups in a directory.

All three should be reachable from the C API and from the `lumidex backup` and `lumidex restore` commands.

Today the admin header exposes paging, keyed adds, error codes and `lumidex_storage_check`, but nothing for copying an index out or bringing one back. The only way to preserve an index is a raw file copy. That races with writers and gives no record of which revision was taken or how many documents it held.

I am declaring three entry points in the admin header. `lumidex_index_backup_json(index, dest_dir)` copies an index into dest_dir/INDEX as a Xapian database of one committed revision and writes a `lumidex-backup.json` manifest into it. The manifest records the index name, revision, document count, primary key, created and updated times, and the backup time. `lumidex_index_restore_json(dest_dir, index, replace)` brings a backup back. `lumidex_backups_list_json(dest_dir)` returns every manifest in a directory as an array ordered by index name. Each returns a JSON string, or null with a last-error code. That follows the existing error-code design, so the header comment has to say which codes each call can produce.

For the copy I use Xapian's compaction of a single committed revision rather than copying files. Compaction reads a consistent snapshot, so concurrent writers are fine. If commits keep landing so that the revision cannot be pinned, the last attempt takes the index's write lock. Writers then wait for it instead of failing.

A backup never overwrites an existing DEST/INDEX, which is reported as `LUMIDEX_ERROR_INDEX_EXISTS`. The destination must exist, must not be writable by every user, and must belong to this user or root. Otherwise the call fails with `LUMIDEX_ERROR_STORAGE_REFUSED`. A failed backup must leave nothing behind in dest_dir.

Restore compacts the backup into a work area inside the storage directory. It checks the result against the manifest's document count and then moves it into place. That requires `Catalog` to gain `work_area`, `install` and `discard`, and `info_of` has to become public so the backup code can read the metadata it records.

With replace set, `install` swaps the old and new directories atomically using `renameat2` with `RENAME_EXCHANGE`. Readers therefore see either the old index or the new one, never neither. Where the file system lacks that call, it falls back to moving the old index aside first. That leaves a brief moment with no index, which the comment on `exchange` should state honestly. A write in flight to the old index is lost on replace, and the header must say so.

A manifest that names a different index is `LUMIDEX_ERROR_INVALID_ARGUMENT`. A missing or unreadable manifest is `LUMIDEX_ERROR_INDEX_NOT_FOUND`. A backup whose document count doesn't match is `LUMIDEX_ERROR_INTERNAL`. Listing needs no `lumidex_init`, because it only reads manifests, while backup and restore do.

Outside the header, the C exports route through `guarded` and `keep`, as the other JSON calls do. The tool gains `backup` and `restore` subcommands that take a `DEST` argument, an optional `--index`, and `--force` for restore. `run_backup` creates a missing dest with mode 0700, which fits the ownership and permission check. `run_restore` without `--force` refuses to restore anything if any of the target indexes already exists.

While here I am also fixing the alignment of the trailing comments on the error-code enum.

Tests should cover these behaviours:
- A backup taken during continuous writes restores to exactly the manifest's document count.
- An existing destination entry is refused and the original is left untouched.
- A world-writable destination is refused.
- Restore without replace on an existing index fails and changes nothing.
- Restore with replace leaves the index readable throughout.
- A manifest naming another index is rejected.
- Listing is sorted by index name and fails with `LUMIDEX_ERROR_STORAGE_REFUSED` on a missing directory.
- Failed operations leave no work areas or partial entries behind.